When extraction writes a stream's WAV, the file is created under its final name and filled in place, so a crash, a kill or a reader in the middle sees a partial WAV. A link sitting at the target name is not reliably replaced. A folder reached through a link, or spelled with "..", counts as a different folder from its real path, so two containers can be given the same name in what is really one folder. Each written file should appear whole or not at all, and a link there should be replaced, not written through. One folder should be one folder however it is spelled. Extraction should follow the same file-writing rules as the converter.

Today `claim_file` does several jobs under `run.files_lock`. It picks a free name from `run.names[plan.folder_key]`, checks `--no-clobber` with `symlink_status`, and calls `create_regular_file` on the final path, pushing the new identity into `run.keep`. `extract_stream` then streams PCM straight into that file through `write_wav_file`. On failure it deletes the file with `fs::remove`, takes the identity back out of `run.keep` with `forget_file`, and, for some outcomes, calls `read_to_end`. So the final name holds a growing file for the whole decode. The taken-name check calls `names_one_of`, which the comment says also finds a kept file through another case or a link. Meanwhile the converter has its own `output_file` and `convert_stream` logic for the same job, with slightly different rules.

The shared layer is getting a single entry point, `write_stream_file`, driven by a `wav_file_target`. It writes under a temporary name in the same folder and commits by rename, so readers see the old file or the whole new one. I want extraction to use it instead of keeping a second copy of creation, removal and failure handling. What stays here is giving the name, because only this file knows the per-folder name registry and that several threads share it. `claim_file_name` therefore shrinks to giving a name and printing the "taken by an earlier stream" message outside the lock. The taken test becomes `identity_at`, which does not follow links, matched against `run.keep`. A link at the name is then just something to replace, which the rename does naturally.

The target I build has the claimed path and no separate container, since the containers are already in `run.keep`. It gets `&run.keep` as the written list. `existing_file::keep` or `replace` comes from `no_clobber`. It uses `failed_stream_reading::to_the_end`, because extraction has always decoded a failed stream to its end so that later streams get the decoder history they would have had. The converter keeps `stop`. The progress callback is the same, and a `name_lock` wraps `run.files_lock`, so the shared code can check the name and add to `run.keep` under the caller's lock. Afterwards I only sort out the result. `stopped` returns silently. `left_alone` gets the `--no-clobber` report. Anything `stream_error_of` turns into an error gets `report_failure`. Only `keeps_file` outcomes add to the counters and print the path line. A stream with an unsupported channel count gets an empty path and no claimed name, and the error comes back through the same result. I still need to check that the shared code reports it as before, and how far it reads such a stream.

Separately, `folder_key_of` uses `fs::absolute` plus `lexically_normal`, so `x/a` and `xlink/a` get different keys and separate name registries, even though they are one directory. I switch it to `fs::weakly_canonical`, which resolves links and ".." in the part that exists. If that fails I fall back to `absolute`, and then to the path as given. The `file_names_ignore_case` lowering stays.

There are edge cases. Between claiming the name and writing, the lock is released. That is fine because the registry already gave the name away, and the write takes the lock again to check and register its identity. A folder that does not exist yet still gets a stable key from the part that does. I should check whether `run.keep` still needs pruning on failure, or whether the shared code only adds committed files.

Tests should cover several things. Two containers extracted into `x` and into a link to `x` must get distinct names. A symlink at the target name must be replaced by a regular file, leaving its target untouched. `--no-clobber` must leave an existing file alone, with the next stream's samples unchanged. A failed or unwritable stream must not alter the samples of the streams after it. A stop must leave neither the final file nor a partial temporary behind.